DecodeMP3 skips the last frames of a file when its fixed-size read block would run past the end of the file, even though those frames are complete. It should decode every frame that lies whole in the file, as mpg123 does, so output length matches the reference.

Right now the decoder stops at the last frame whose full read block still fits in the file. The test helper FramesWithFullBlock mirrors that rule: it counts frames while offset plus kBlockBytes (1441) stays within the file size. So complete frames near the end get dropped whenever the block overshoots. Because of this, the mpg123 peer comparison could only assert that the peer's output is at least as long as ours. With the decoder fixed to decode every frame that lies whole in the file, I'll rename the helper to WholeFrames and have it check offset plus the frame's own length instead. In the peer test I can then tighten the assertion to exact equality with mpg123's sample count.

Other tests depend on the same count. The ID3v2 test only tolerated a length mismatch because the tag shifted the block grid, so it can now require identical audio. The conformance test has to cope with published reference decodes that end one frame early, so it compares over the shorter of the two, allowing at most one frame missing. The stop-callback test should still see one callback per five decoded frames.